The database layer's headers sit flat in one directory, where Postgres-specific pieces share file-name prefixes with everything else. The Postgres engine, role proof and server writer should live under their own subdirectories and namespaces. Code that uses them, including this seeded-server test, must keep building and behaving the same.

This test opens a seeded server database. When a role password is given, it connects as admin through db::PostgresEngine, stores the verifier returned by db::RoleVerifier through dravo.define_senha_papel, and grants dravo_user to the test login. It also includes the flat headers platform/db/dialect_pg_writer.h and platform/db/postgres_role_proof.h. After the reorganisation those headers and names no longer exist. The Postgres code now lives in the db::postgres namespace under platform/db/postgres/, and the writer lives under platform/db/dialect/write/postgres/. So this file needs the new include paths and the qualified names db::postgres::PostgresEngine and db::postgres::RoleVerifier.

I am writing the qualified names out rather than adding a using-declaration or keeping forwarding aliases in db. The other callers are moving the same way, and old aliases would hide the new structure. Nothing in the test's behaviour changes. The existing test already covers the change, because it has to compile and still take the role-password path end to end.